When the machine at the other end of a connection disappears without closing it (a pulled network cable, a laptop put to sleep), our sockets never find out. An idle connection looks healthy forever, and one with unsent data sits stuck for the kernel's default retransmission time, which can be many minutes. This applies to both outgoing connections and ones we accept, and whatever protocol runs over them. We want such dead peers detected within tens of seconds, so the socket reports an error and the application can clean up or reconnect.

TSock wraps a QTcpSocket. In open() it creates the socket and, in the connected handler, sets m_connected and raises a Connect info before emitting connected(). In accept() it wraps the incoming socket, reparents it and marks it connected. Nothing tunes liveness, so a silent peer is only noticed if it sends an RST. With no traffic that never happens, and with traffic we wait on the system's retransmission limits.

An application-level heartbeat would depend on what the peer speaks, and TSock carries arbitrary protocols, so the kernel has to do the checking. Qt's KeepAliveOption only switches keepalive on and leaves the default idle time, which is typically hours. So I take the native descriptor and set TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3 with setsockopt. Keepalive only covers idle links, so I also set TCP_USER_TIMEOUT to 20000 ms, which ends a connection whose sent data stays unacknowledged that long. These options need netinet/in.h and netinet/tcp.h, and they are Linux-flavoured. Other targets probably need guards, and that still needs a look.

The descriptor only exists once the socket is connected. For open() the setup therefore goes inside the connected lambda, which now has to capture the socket. For accept() the socket is already connected, so I apply it directly. If socketDescriptor() is negative the helper does nothing. A test should accept a loopback connection and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt on both the connecting and the accepted side.